A preset whose extension is written in capitals, for example "Wide.PRESET" inside a sub-folder, does not show up in that folder's sub-menu in the preset bar on case-sensitive file systems. The same file does appear when it sits at the top level. The store itself treats extensions without regard to case and still counts the file, so the menu and the store's list fall out of step. The menu item IDs then stop matching the list that the step buttons walk through. Sub-folder presets should be matched the same way the store matches them, on every system.

In refreshPresetMenu, top-level files are kept with entry.hasFileExtension, which ignores case. Sub-folders are listed with sortedEntries(entry, juce::File::findFiles, "*" + PresetManager::extension). That wildcard pattern follows the file system's own case rules, so on a case-sensitive system a file named "Wide.PRESET" is dropped from the folder menu. If the store counts it, every ID after that point is shifted by one against PresetManager::getAllPresets(). The step buttons depend on item i+1 being the i-th name, so they would land on the wrong preset.

My fix is to list every file in the sub-folder with a "*" pattern and then keep only those for which file.hasFileExtension(PresetManager::extension) is true. That is the same check the top-level branch already uses. I keep sortedEntries so the ordering stays the way it is now. Trying to make the wildcard case-insensitive would depend on the platform. The top-level branch hard-codes "preset" instead of using PresetManager::extension, which is worth a look sometime, but it isn't what breaks here. Stray files such as "Pads/notes.txt" still need to be left out, and the extension check does that. I should also confirm that the store really matches extensions without regard to case in sub-folders too. I'm relying on that for the menu and the list to agree.

For the test, I'll add "Pads/Wide.PRESET" to the mixed folder fixture in PresetBarMenuTest and update the comment. Its expected position is between Soft and Zeta. The menu description becomes "Pads[Alpha#7,Soft#8,Wide#9,Zeta#10]", and expectedNames gains "Wide" in the same spot. That pins down both the menu contents and the ID-to-list correspondence. On a case-insensitive system the test would pass even without the fix, so it only guards on case-sensitive ones.